Times shown with seconds do not match the locale's ordinary short time style. Some locales' long format carries extra words or padding besides the time zone, so these labels look inconsistent next to plain short times. Seconds display should look like the locale's short time, with seconds added.

Today timeWithSeconds takes the locale's long time format and strips every unquoted 't' to drop the time-zone field, then trims. That only removes the zone. Anything else the long format contains, such as different hour padding, AM/PM wording, or text that remains after the 't' is cut, stays in the result. The output can then differ from the short format used elsewhere. Removing more fields from the long format would mean guessing what each locale puts there. I would rather start from the short format and add seconds to it.

My approach is to find "mm" in the short format and take the character just before it as the hour–minute separator. I then insert that separator plus "ss" right after the minutes. If "mm" is missing, or sits at index 0 so there is no separator before it, I return the short format unchanged. A test should check that "h:mm AP" becomes "h:mm:ss AP", that a '.' separator is kept, and that a format without "mm" passes through unchanged.